Recycle in the Tools window moves an archived item back by its number. When the archive holds items whose numbers differ only in letter case (G01 and g01), or two items with the very same number, picking one row takes back every row of that number, in any case, with all their readings. Users pick one row and expect only that item to return, with the readings that are its alone. Everything else should stay in the archive untouched, byte for byte. This must hold however the row is chosen: by click and the Recycle button, by arrow key and Space, or by double click.

Today the restore is keyed on a number string. The old tool test shows this: a restore of "G-1" returns 2, "both rows of the number, in any case". The archive list is read ordered by number alone and carries no row identity. So once the window turns a chosen row into its number, the row's letter-case twins go with it. Its exact duplicates go too, and so does every reading row filed under that number.

The cause is that a number is not an identity in the archive. Comparing the number in binary would separate G01 from g01, but it cannot separate two archived G02 rows. The number column itself compares without letter case, so only the row id tells those rows apart. I am therefore carrying the row id in ArchivedItem, listing by number and then rowid, and handing restoreItem the whole chosen item instead of a string. Before anything moves, the chosen row must still sit under that id with the same number compared in binary. If another station has moved it back, or given the id to another item, nothing moves. The in-use refusal stays keyed on the number as the column compares it, read from the archive row. That keeps restoring g01 beside a live G01 refused.

Readings are the subtle part. A reading row names only a number. G01's readings (1.1, 1.2) are told apart from g01's (2.1) by exact case. The single G02 reading cannot be split between two identical G02 items. So it belongs to both and stays with whichever is left in the archive. That rule has to be decided while the chosen item is still archived, because its twins there decide whose rows are whose.

Callers change with it. The tool tests go through a helper that finds the nth archived item of an exact number. The archiving tests look up the lowest rowid in binary. The Recycle form must hand over the selected row's item rather than its number text, and that wiring still needs a look in the form code.

This GUI test is what pins the behaviour end to end. I seed an archive with G01 and g01, two G02 rows, and readings. In the grid these are row 1 G01 and row 2 g01, then rows 3 and 4 for the two G02s. The grid's model sits one below the heading. There are four cases. G01 is clicked and moves with 1.1 and 1.2. g01 is reached by Down from the row above, then backtab to Recycle and Space, and moves with 2.1. The second G02 is double clicked and the first G02 is clicked, and each moves with no readings. For each case I record the grid text of the chosen row and require it to match the status of the item that moves. That check guards against the selection drifting. I also require that no message box was shown and that exactly one item is in the result.

For the bytes, I snapshot the archive's tables before the run, split by the moved status (binary) and the moved LeadGo values. Afterwards the customer tables must equal the moved part, with the leading row id stripped, since the customer database assigns new ids. The archive must equal the kept part exactly, row ids included. I reset both databases for each case so the cases stay independent.